The white-versus-black background choice is a loose member of AppState, apart from the app's other user preferences. It should be one of the grouped settings, so that it can be handled, and probably persisted and restored, the same way as the rest of the configuration.

Right now onPaint fills viewCanvas with white or black based on a bare whitebg member of AppState. dialogBackgroundBrush reads the same flag to report the colour dialogs should use. I want whitebg to live inside a settings object alongside the other preferences. So both readers switch to settings.whitebg, and the white and black constants and the fill logic stay the same. I don't want to keep a mirrored copy of the flag on AppState, because two copies can drift apart, and then the canvas and the dialogs could disagree on the background.

Elsewhere, the old member has to go from the AppState declaration, and the field has to be added to the settings type with the same default as before. Anything that toggles the background, probably a menu action or a key handler, needs a look so it writes settings.whitebg. A test should check that flipping settings.whitebg changes both the canvas fill and the colour returned by dialogBackgroundBrush.